A call metered through the dial-up backend is misjudged in two cases. First, while a NetworkManager connection waits for the user's PIN or password, it is reported as authenticating, so metering starts before anything is on the line. Second, after NetworkManager restarts it numbers activations from the start again. A restarted program can then take a new activation with the same handle for the call it was metering. The backend should report the wait as a paused state and should let callers tell activations apart. It should also say why the service is away, and pick up again when it returns.

Today the backend interface only has the dial states up to kRasAutentificando (5), plus connected and disconnected. The NetworkManager mapping sends the secrets request to 5, and metering starts above 4, so asking for the PIN counts as charged time. I am adding kRasEsperaAlUsuario at 4096, the paused range, so that waiting for the user reads as nothing on the line. PPP authentication then shows up as the IP-configuration phase, which stays above 4. A handle is just a number that the service can reuse, and that is why a saved call in progress cannot be matched after a restart by handle and entry alone. I am adding a virtual IdentidadConexion(handle) that returns something to tell one activation from a later one with the same handle. For NetworkManager that is probably the settings uuid plus the bus name of the instance. I am also adding Ausencia(), which says why the service is stopped or not yet started.

Both new members get defaults that return empty, so backends that cannot tell any more than the handle keep compiling and behave as before. An empty identity means "handle only". It is also what an unlisted handle returns. The monitor's SigueActiva has to take the identity, and the call-recording path has to save it with the call. A test should pin the PIN state to 4096 and show that IP configuration is above 4. It should also show that a second program sees the same identity for the same activation. Finally, after a restart that reuses the same handle, the identity should differ, and an unknown handle should give an empty identity.